The HTTP client layer passes response bodies on exactly as the bytes arrive. It decodes no transfer coding, so a chunked body reaches listeners with the chunk framing still in it. Bytes the server sends past the Content-Length are delivered as if they were body. Interim 1xx responses are read as the final head. Callers cannot tell whether a response ended cleanly enough for the connection to carry another exchange. The download session needs chunked lists from application servers, an exact end for every body, and redirect Locations in their form as sent, so the layer has to frame responses correctly.

Today the layer keeps the head as a vector of name/value records plus the raw head text. It parses that head itself. The status code comes from the leading digits of the first record, via LeadingNumber, and anything above 999 becomes 0. The content length is one int64 field. OnComplete fires only when the delivered bytes reach contentLength_ and that length is above 0. Without a Content-Length there is no completion at all; the body just ends in OnClosed or OnIdleTimeout. Nothing stops surplus bytes, nothing skips 100 Continue, and a "Transfer-Encoding: chunked" body goes to the listener as raw chunk syntax.

Head parsing is now a separate job: status line, Content-Length validation, framing, the connection-close request and percent-decoding of values. So I'm moving it into an HttpResponseHead type (http/http_response_head.h) instead of growing ParseHead further. The layer keeps a head_ member and asks it for StatusCode, ContentLength, Find, FindUndecoded, Raw, Framing and CloseRequested. kMaxHead takes its value from that type, so the 64 KiB limit lives in one place. Chunk decoding goes into a ChunkedBodyReader held in chunked_. Read splits into ReadHead, ReadBody and ReadChunked, and a single Complete() marks the end.

I'm not decoding chunked bodies for every listener. Some listeners may still expect raw bytes or cannot handle an unknown length. A chunked body is therefore refused, with the connection closing after the head, unless the listener has called AcceptChunkedBody. Any other transfer coding is never delivered. Content-Encoding stays uninterpreted here. The sessions' exchange policy refuses non-identity content codings, so the layer does not have to.

Edge cases. A head with no status line is a failure. So are Content-Length values that are not digits, overflow, or disagree with each other. Interim 1xx heads are skipped, but only up to kMaxInterimHeads (8), so a server cannot stall the exchange forever. A body that ends short never completes. Bytes after a Content-Length body are dropped and set surplus_, which makes the connection unfit for reuse. GetResponseComplete reports complete_ together with reusable, which holds only when the response is complete, surplus_ is false and the head did not request close. GetBodyFraming reports kUntilClose before any head has arrived. GetHeader now fails before the head is parsed. It returns percent-decoded values, while GetUndecodedHeader returns the value as sent, which is what a redirect Location has to be resolved from.

Other code has to follow. The layer interface gains the new methods and the interface comments need updating: OnComplete also fires for an accepted chunked body, and GetHeader decodes values. The download session should call AcceptChunkedBody after opening its connection and use undecoded Locations for redirects. The redirect bookkeeping there is probably worth folding into a cursor with limits at the same time. OnClosed should release head_ and chunked_ along with the rest of the exchange state.

Tests should cover these cases:
- A chunked body split at awkward points: mid-size line, mid-CRLF, and across the last chunk. It should decode with one OnComplete when accepted and close when not accepted.
- Content-Length followed by extra bytes: exactly the length is delivered and reusable is false.
- A short body: no completion.
- 100 Continue heads before a 200, and more than eight interim heads.
- Malformed or conflicting Content-Length values, and a missing status line.
- GetHeader versus GetUndecodedHeader on a percent-encoded Location.
- "Connection: close" making reusable false.